SearchView keeps raw pointers to its save sheet, pattern help, alert and file info windows. Each one relies on its own hand-written destroyed handler to reset that pointer, and the save sheet's handler is noticeably more convoluted than the rest. Each pointer should clear itself whenever its window is destroyed, by whatever route, with no per-window bookkeeping.

Today each show function creates its window and then connects QObject::destroyed to a lambda that nulls the member. The save sheet variant captures a QPointer copy and compares it before clearing, but that copy is already null by the time destroyed is emitted, so it clears in every case all the same. The others clear unconditionally. This is four slightly different copies of the same logic. Forgetting one means a dangling pointer, and the checks such as "if (m_help) return" would then touch freed memory.

I'll make the four members QPointer instead. QPointer goes null when its own object is destroyed, which is exactly what the lambdas try to achieve. That lets me delete every destroyed connection. QPointer needs complete types, so the header includes SaveSheet, PatternHelp, FileInfoView and QMessageBox instead of forward-declaring them. The finished connections stay as they are. A test should close each window, by Escape, by button, or after deleting it, and check that reopening creates a fresh instance and nothing crashes.